Work that a listener runs for a client's request only sees the worker pool's own stop token. When the client cancels that request, currentStopToken() and isCurrentTaskCancelled() inside the work never report it. The work needs to see its own request's cancellation so it can stop early.

The platform code keeps a thread-local tStopToken. currentStopToken() returns it and isCurrentTaskCancelled() checks stop_requested() on it. Only the pool sets it, from the job's own token. A listener's dispatched request runs on a pool worker, so any check inside that work sees the pool job's token. A client's cancel of that one request, which will live in the request's own stop_source, is never seen. I want a small RAII scope that swaps tStopToken for a given token and restores the previous one when it ends. I'll use std::exchange on the way in and a move back in the destructor, so nesting works and the pool's token comes back once the request finishes. The scope is non-copyable.

I'm not threading the token through every call, because existing callers already ask currentStopToken(). Tasks spawned from inside the scope do not inherit the token, and the header comment needs to say so. The listener's run path probably needs to open the scope around the request's work, which still needs a check. A test should show the token is seen inside the scope, restored after it, and restored correctly when scopes are nested.